Our source tree is flat, with folders like data, platform, period and records. Nothing separates the Qt-free logic from the widget code, so any GUI file can pull in anything. We want a core part and a gui part, with headers reached through paths that say which part they belong to. Then the boundary is visible and can be checked. Every translation unit has to build against the new layout.

The rate-change unit includes its own header as "period/RateChangeU.h". It pulls in a mix of data headers (AppLocale, Clock, DbUtil, Prompts, dbFiles), period headers (PeriodOps, PeriodWindows), platform widgets and RecordWindows. Those paths only work because the include root sits at the flat top level, so they hide whether a dependency is pure logic or Qt UI. I am sorting each header by what it is. Injectable seams like Clock, Prompts and AppLocale go under core/seams. DbUtil goes under core/conversions. PeriodOps and RecordOps, which hold logic, go under core/period and core/records. The windows, dialogs and platform widgets go under gui/. The old dbFiles header becomes core/store/TableAccess, because the name now says what it provides.

The same rewrite has to land in every sibling unit: PmtImportU, ArchiveU, RecordEditor, RecordWindows, LedgerEntry, ExpenseU, IncomeU, RecordBrowser and the others. The build's include paths and source lists probably need updating too, but I still need to check that. Keeping the full prefix in the include paths, rather than adding a search path per folder, leaves the layer visible at each include site. The real check is a clean build. Beyond that, a check that nothing under core includes a gui header would pin the boundary down.